Driving the wave engine means calling a set of free functions: OpenWaveDevices, CloseWaveDevices, StartPlayback, StartRecording, StopWave and GetPlayPosition. Each one takes the engine as a separate argument and reaches into its fields. The start calls return a bare int, where 0 means started and -1 means the buffers aren't ready, so callers and tests compare against magic numbers. The engine should own its transport operations and report a start with a named result. That makes call sites read clearly, and the JACK MIDI capture test needs to keep compiling against that interface.

Today the engine's behaviour lives in free functions that take `Project&` and `WaveEngine&` side by side. OpenWaveDevices closes any previous devices first. It then creates the track buffers, sets `engine.devicesOpen`, clears `project.busy` and opens the device streams. CloseWaveDevices discards an in-progress take and stops when `project.busy` is set, then resets and closes the device, releases the buffers, and shows "Error closing wave devices." when the close fails. StartPlayback returns -1 when `project.buffersReady()` is false and 0 when it starts. Every caller has to pass the engine through and compare against those integers.

I'm moving these functions onto WaveEngine as member functions and keeping their bodies otherwise intact. `openDevices` and `closeDevices` use the engine's own `device`, `devicesOpen` and `take` members. The starts return a `TransportStart` enum, so tests assert `TransportStart::Started` instead of 0. I'm keeping the Project and UiServices parameters, because the engine still doesn't own the project. Putting the project inside the engine would be a much larger change. While I'm in that source file, I'll name the whole-take slack of 10 frames and merge the two adjacent anonymous namespaces. Neither should change behaviour.

Every call site needs updating: the wave engine unit tests, the JACK loopback test and this MIDI capture test. The window code probably has callers too, and it still needs a look. In this test, the open, the playback start, the polling loop on the play position, the stop and the final close all switch to the member forms. The assertions on the captured MIDI entries and onset timing stay the same, so they act as a check that the move is purely structural. The failure-path test in the unit suite is the key one to keep passing. It covers a failed start that leaves busy set, and a failed close that reports its error.